Typing a value into the source table should not write it into the card itself. The card should keep its values until the analyst recalculates or saves, while the table holds what was typed meanwhile and the results show as stale. Today every recorded edit pushes the table's values straight into the card. Undo and redo must still treat each typed value as its own step. Undoing a later edit must leave earlier typed values in the table, and in the card once applied, even when they were never calculated. Redo must bring the undone values back.

Right now `TControlMain::RecordCardEdit` first calls `m_sourceGrid->SyncToCard()`, which copies the table's values into `m_card.SourceData`. It then takes `TCardChange::Between(*m_content, m_card)` and applies the change forward into both the card and the window's content copy. So every keystroke that is recorded also rewrites the card module. That clashes with the table being the working copy whose values should reach the card only at the next calculation or save. The card's source data probably stops matching the results it last computed.

My plan is to build the "after" state without touching the card. I'll take a fresh `TCardContent` from the card and overlay the table's values on its `Source`. To do that I'll split the writing half of `SyncToCard` into a const `ValuesInto(TMeasure&)`, which keeps the same clamping of subgroup and measure counts. `SyncToCard` then just calls it on the card. `Between` changes to compare two `TCardContent`s instead of a content and a card module. After the diff is taken, the new content simply becomes `m_content`, and nothing is applied to the card.

The edge case is undo and redo. When `ApplyCardChange` puts a command's rows into the card, subgroups that the command leaves alone must not fall back to stale card values. So it has to sync the table into the card first, and only then apply. The test helpers need updating for the new `Between` signature: `sameContent` must go through `contentOf`, so it moves below it. The test that records a state after each kind of edit has to trigger `CalcAction` so the card actually holds the values. A new test should type two cells without calculating and check the results are stale. One undo should keep the first value in the table and in the card, and return the second cell to 10. A second undo should restore 10.1. Two redos should bring back 21 and 22.